Group titles in the editor's band columns, the sample editor's group label and the "Move to group" menu are built from a group's name and position alone. They should come from the whole group, so that every place that shows a group, tests included, uses the same title.

Today groupDisplayName(name, index) passes only the band's name and a clamped index to logic::bandTitle. That is all layoutBands, mountSampleEditor and showChipMenu can show, even though each of them has the full band from doc.bands at hand. The logic side is gaining a bandTitle that takes a logic::EditBand, so I'm adding a groupDisplayName overload that takes the band and forwarding to it. I'm keeping the name-only overload, routed through the name-based bandTitle form with an extra middle argument of 1. What that argument means I still need to check against the logic header. I keep it because layoutBands can build columns past doc.bands.size(), and then there is no band to pass, only an empty name.

In layoutBands I pick the overload by checking i against doc.bands.size(), the same check column.name already uses. The other call sites already check bounds, so they simply pass the band. Negative indices are still clamped to 0. The round-trip and save tests that list titles should switch to the band form as well, so they agree with what the editor shows. A test should pin that a column's title matches bandTitle(band, i), and that an extra column with no band still gets the name-based title.